The date-time tests check output formatting twice: a standalone formatting test repeats what the arithmetic tests already show, since they compare full result text. I want that duplicate test gone and the file header to say where formatting is now covered. The suite should stay small and non-overlapping without losing any padding or UTC-marker coverage. The image-loader tests get the same cleanup.

Today FormatsPaddedFieldsWithZForUtc builds dates with make and compares text against fixed strings. It covers a normal 2009 date, four-digit zero padding for years 5, 42, 987 and 0, and a non-UTC value under Europe/Berlin that prints without the trailing Z. The arithmetic tests across days, months and the 32-bit boundary already compare whole text results, and CreateChecksValuesInOrder checks "2009-03-07 14:05:09Z". So the padded format is exercised in several places, and the separate test mostly repeats them. I would rather drop it and say in the header comment that every result's text shows the padded format than keep two places that must agree.

Removing it is only safe if its edge cases survive elsewhere. The ones I have to confirm in the remaining tests are years below 1000 (especially year 0, which needs full zero padding) and a local-zone value printed with no Z. The time-zone conversion tests probably cover the missing Z, and the boundary arithmetic may reach small years. If either is absent, I'll add one expectation to an existing arithmetic or conversion test rather than keep a format-only test. The image-loader selector checks are being folded into the refused-image test in the same spirit.